When a message names a file whose name is not valid UTF-8, the line written to ORVANE_LOG_FILE carries those raw bytes. The log file then stops being valid text, which breaks tools that read it as UTF-8. Bytes that are not UTF-8 should appear as visible "\xNN" escapes, like control characters do. Valid multibyte characters should still appear as they are, and each event should stay on one line.

Today LinuxLogSink::write goes through the message one char at a time. It escapes backslash, newline, tab and carriage return, and writes any other byte below 0x20, or 0x7F, as "\x" and two hex digits. Every byte at 0x80 or above is copied unchanged, so the log is only text if the file names are. I can't simply escape every high byte, because that would mangle accented names that are perfectly good. So at each byte I'll work out a sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, else 2. If that slice passes isValidUTF8 (probably from the platform text helpers), I copy the whole slice and step past it. Otherwise the lone byte falls through to the hex branch, whose bound I widen to c >= 0x7F.

Edge cases follow from this. substr clamps at the end of the string, so a sequence cut short fails validation and gets escaped byte by byte. A stray continuation byte, or a lead byte from 0xF8 up, also fails and is escaped. Overlong forms depend on what isValidUTF8 rejects. The class comment in the header has to describe the new escaping. A test should pin down "é" and a four-byte character passing through, "\xff" becoming "\xff", a truncated sequence at the end, and backslash still being doubled.